The save-slot grid draws each cell's slot number by formatting an integer with snprintf into a small buffer on every redraw. That is heavier than a one-digit label needs. The label should be produced directly, with exactly the same visible digit in each cell.

In slot_cell, the slot index s is i + 1 and is written into char num[4] with snprintf using "%d". It is then drawn in gold at px + 2, py + 1 with text_draw. Going through the general formatter for one digit is overkill. It is probably the only thing tying this drawing path to formatted printing, and a 4-byte buffer holding an int format is the sort of thing that can trigger truncation warnings. Writing the character myself as '0' + s followed by a terminator needs only a 2-byte buffer and gives the same string for 1 through 9.

The trade-off is the range. This only holds if s never exceeds 9. s starts at 1, so the low end is fine. At the high end, a tenth slot would draw ':' instead of "10". I need to check the slot-count constant that bounds i, and the arrays indexed by s such as slot_pic and slot_has, to confirm they top out at nine. Ideally a compile-time check would fail if that grows. A test should render each cell and confirm that labels 1 through the last slot show the correct digit.